The SHA-512 round macro computes the Ch function as a dependent chain of XOR, AND and XOR, which lengthens the critical path of every round. Rounds should run faster, with identical hash output, and the comment should explain why the new form is correct.

Right now SHA512_ROUND_WK computes Ch(e, f, g) as g ^ (e & (f ^ g)). That is three operations, but each one waits on the one before it, so the chain feeding t1 is three deep. Ch means "pick f where e is set, else g", so it can also be written (e & f) + (~e & g). The two halves can be computed side by side, and since no bit is set in both, the + cannot carry, so the result matches exactly. Using + instead of | lets the compiler fold the term into the additions that already build t1. It may also match an and-not instruction, such as ANDN, where the target has one. I leave Maj's carried ab/bc trick alone and add to the header comment why the Ch halves never overlap.

The macro is probably expanded from several places, and nothing else needs to change. The SHA-512 digests must stay byte-for-byte the same. A test should check standard vectors, such as the empty string, "abc" and a message spanning several blocks, against the known SHA-512 outputs. Inputs that make e all ones or all zeros are worth covering too, so both halves of Ch get exercised.